Several design screens draw their plot captions (such as "Missile at Detection", "Target", "Missile") through the overlay in boxes that are often narrower or lower than the text. The font drops glyphs that fall outside their box, so the captions come out clipped. Captions should always appear whole, in bold, in the window's text scale and in the given colour, anchored at the box's lower-left corner.

Today each screen draws its captions with g_overlay->draw_text_in_box, and each returns early when g_overlay is null. One screen even converts an ARGB colour back to float components just to make that call. The boxes are hand-picked, like 0.3·u.m wide for "Missile at Detection", and the font drops any glyph outside its box, so the text is cut. I want one shared helper in the part-screen code. It gets the current painter and measures the bold text with a new gui_text_size, which reuses the viewport-based width conversion that text_width already does, now also giving height. It then stretches x2 and y2 out from the (x1, y1) corner so the box holds the text, plus a small slack for the pen's snap to the pixel grid. Finally it draws with draw_text using the window's text_scale_x and text_scale_y.

I use max rather than replacing x2 and y2, so boxes that are already big enough stay as they are. If the size cannot be measured, the box is drawn unchanged. With no painter or a null text, nothing is drawn. The screens then switch to the helper and drop their overlay checks. A test with recording_painter should record each text's box and check that a too-narrow caption's box covers the measured text from its lower-left corner, while a wide enough box is left unchanged.